Screen reader users on Linux cannot learn a menu item's keys from the menus. Orca and similar readers expect an item's key binding as the access key, the access-key path from the menu bar and the shortcut in GTK notation (for example "s;<Alt>f:s;<Control>s"). Our menus give Qt's own description, which readers do not fully understand, and items that open submenus are not announced as menus. Every menu item should announce its access key, its full path from the menu bar, its shortcut, and whether it opens a submenu, so keyboard-only users can find commands.

Today the accessibility test checks three things: each focusable control has a name, Tab visits the controls in table order, and Alt plus a menu's access key opens that menu. Nothing checks what a screen reader hears when it lands on a menu item. With the AT-SPI bridge the menus keep Qt's own description. The key binding Qt reports is probably in Qt's notation ("Ctrl+S") rather than GTK's, and it does not carry the access-key path in the form readers expect. An item that opens a submenu probably reports itself as a plain menu item, so a reader cannot say that a submenu follows.

The fix is to give menus our own accessible description, installed once when the main window is built. The QVX5 constructor calls InstallMenuAccessibility() for this. That function probably registers an accessible-interface factory for menu items, which the menu bar and the menus then hand out as their children. The test has to prove that the tree a reader walks is consistent, not just that the interface is right when asked for directly. So I reach each item the way AT-SPI does: I query the owning menu (or the menu bar for top-level entries), take child(index) at the action's position, and check that the object is the action. I also check that indexOfChild returns that index and that parent() is the menu. An item the menu cannot find among its children is skipped by AT-SPI. A factory that answers queryAccessibleInterface(action) correctly but breaks the parent link would still leave the reader silent.

For the list of items I use qvx::MenuTree() instead of crawling the live menus. That way every entry the application declares is covered, and I know from the table whether it has a submenu. A small ParentMenu helper looks up an entry's parent by name with strcmp, so I can walk from an item up to the menu bar and collect the access keys with the existing AccessKey helper. An item with a submenu must have exactly one child, that child must be the submenu's own interface with the item as its parent, and its role must be PopupMenu. Other items must be MenuItem with no children. The action name follows the same split: showMenu for submenu openers, press for the rest.

The binding string holds the cases that need care. AT-SPI's action list carries only the first binding, so there must be exactly one string, split on ';' into three parts. The first part is the item's own access key and may be empty. The second is "<Alt>" followed by the path joined with ':'. If any level along the path lacks an access key, the reader cannot use the path, so the part must be empty. The third is the shortcut, empty when there is none; the pattern allows that.

For the shortcut I check two things. A regular expression requires GTK's form: capitalised modifiers in angle brackets, then a lowercase letter, digit or F-number key. Then I map <Control>, <Shift> and <Alt> back to Qt's prefixes and compare the QKeySequence with action->shortcut(), so a wrong key cannot pass just by being well formed. The name must be the action text with '&' removed, and the disabled state must match isEnabled().

The test skips when the AT-SPI bridge is not built in, since the menus then keep Qt's description. I also update the file's header comment to cover the new promise. The new menu-accessibility code needs adding to the build, which still needs a look.